When alarm thresholds are refused because a value cannot be stored by the detector, the red program-log line reads "Alarms not sent: values out of the detector's range." That is vague. It should say plainly that nothing was sent because a value lies outside what the detector can store. The fix is needed in both the English and the Russian log text.

In CR95HF_SendAlarmSignaling, when unstorable is non-empty, the code shows thresholdCheckMessage in a prompt. It then writes a red ProgramLog entry and returns without sending anything. The log text is "Alarms not sent: values out of the detector's range." with a Russian counterpart. "Out of the detector's range" can be read as the sensor's measuring range. The real cause is that the value cannot be stored, and a stored value that wraps would be corrupted. The new wording is "Not sent: a value is outside the range the detector can store." The Russian is "Не отправлено: значение вне диапазона, который может хранить прибор." Only the strings change. The refusal logic and the early return stay as they are.

The AlarmsPagePut test compares the exact log line. So its expected strings must change for every case: the two English cases (Alarm1/CO wrap, and O2 level 2 at 6553,6) and the Russian case. The per-field prompt texts, such as "must be from 0 to 6553,5", stay the same. Those strings should probably be searched for elsewhere in the project, since other checks may match them too.